When the teacher runs the results view (`--resultats`) without naming a folder, the program does not look for the class's results folder. The help promises that it uses the folder that the settings of the working directory name under `resultats=`, found the same way the students' programs find it. Today that promise is not kept. The teacher has to type a path, and the path can differ from where the students actually write. The wanted behaviour follows the help. A folder given on the command line still wins. With no settings, no key, or an empty value, no folder is chosen.

`lire_options` parses the arguments and resolves a folder given on the command line against the working directory with `absolu`. When `--resultats` comes without a folder, `options.dossier` simply stays empty. Nothing reads the settings file, so the behaviour the help describes is missing. I add the lookup at the end of `lire_options`. It runs only when the action is `resultats`, no folder was given, and the working directory is known.

It should reuse what the student side already uses rather than reimplement the parsing. That means `chercher_reglages` to locate the settings file, `FichierIni::ouvrir` to read it, `section_parametres` and `cle_resultats` for the names, and `chemin_resultats` to resolve the value against the directory. Then both sides agree on the folder. Going through that shared path also covers things a hand-rolled reader would miss. Section and key names in any case, like `[PARAMETRES]` and `Resultats=`, are probably handled by the existing INI reader. Backslash separators are probably handled by `chemin_resultats`. The file is written in Windows-1252, so the value goes through `cp1252_vers_utf8` before becoming a path. A value of only spaces or tabs counts as absent. A folder that does not exist on disk is still returned, so that the later reading step can report it.

The test builds a class folder containing `Résultats 2e` and checks several cases. With no settings file, with no key, and with a blank key, the result is no folder. A Windows-1252 value in another case resolves to `Résultats 2e`, which pins down the encoding conversion and also the case difference on the disk. A backslash path to a missing folder resolves under the class folder. Paths are compared after `lexically_normal`. A last check confirms that a folder given on the command line is kept even when the settings name one.